When the clipboard holds no text, the GOST 9142 window's paste-dimensions command shows its hint as a bare message box with no icon. It should appear as a proper informational notice with the information icon. That way users see it as guidance rather than an error or an unexplained popup.

Today the Qt services implementation of ShowMessage picks between only two icons. Error maps to QMessageBox::Critical, and everything else, meaning Plain, gets NoIcon. There is no way for a caller to ask for the information icon. The N1Click handler in TFGOST914290 also calls a free ShowMessage helper rather than going through services(). The window test, which probably records messages through a fake services object, currently expects that hint as Plain. I am adding an Information value to the MessageKind enum, between Plain and Error, with a comment on what each kind means. ShowMessage then maps the kind through a chained conditional into an icon chosen once. Plain keeps NoIcon, so existing callers that pass Plain or Error behave as before.

N1Click switches to services().ShowMessage with MessageKind::Information. The test should pin down both the hint text and the Information kind, and that the dimension fields are left untouched. Other switch statements or fakes over MessageKind probably need a look to confirm they handle the new value.